The simulated accessibility layer lets tests inject failures, but nothing checks that every call a product examines can actually be made to fail, or that each call is logged whatever its outcome. The calls in question are copying one attribute, copying several, counting values, asking whether an attribute is settable, setting it, performing an action and finding the element at a point. If any of these skipped the failure hook or the log, error-handling paths in the product would go untested without anyone noticing. I want a test that covers every one of those operations.

The simulator already handles failure and logging in a few places. In the display code, activeDisplayList is being reduced to a single refuses check on the desktop. That check probably both takes the injected failure and records the request. Each accessibility entry point should behave the same way, but every one of them reaches the desktop by its own route: reach, deliver and carryOut for element calls, and a separate path through the system-wide element for elementAtPosition. One of them could easily miss the hook. A test that names each operation one at a time is what catches such a gap.

I am writing it as data-driven, one row per SimOperations constant: CopyAttributeValue, CopyMultipleAttributeValues, AttributeValueCount, IsAttributeSettable, SetAttributeValue, PerformAction and ElementAtPosition. A small lambda maps the row to the matching real call on the window of b1 in SimTestWorld. For the element lookup it uses the system-wide element and the centre of that window's bounds. I pick targets that succeed without any failure injected, so a failure in the test can only come from the injection: Children for the read operations, setting Main to true, and the Raise action. That is why the test first checks that a plain call returns Success.

Next it injects a one-shot CannotComplete failure for that operation only. The call after that must return CannotComplete, and the call after that must return Success, which shows that once really means once. Finally I ask the desktop for the requests logged under that operation. There must be exactly three, and the middle one must record CannotComplete as its result. That pins down that failed calls are logged too, with the code that was returned. If some path turns out to skip the log or the failure hook, the fix belongs in that path, not in the test.